In the office preview, a screen reader reads a table cell's text but not where the cell lies, and does not tell header cells apart from ordinary ones. This holds for spreadsheets, workbooks and Word tables. Every cell should also announce its position by the labels the table shows, such as "Rad 3, kolonne B", and header cells should say whether they are column or row headers.

Right now the Word table rows built in tableRows carry only text, fill and colour flags per cell. OfficeTableModel exposes cellText, fill, hasFill, darkFill, isHeader and shaded. A screen reader therefore hears bare values with nothing to place them. I want the position wording in one place, as free helpers beside spreadsheetColumnWidth, so the Word path and the spreadsheet model produce the same Norwegian phrasing. The spreadsheet helper treats row 0 as the column-name header and column 0 as the row-label header. Those cells say "Kolonneoverskrift" or "Radoverskrift" rather than a position. Other cells are placed by textAt(row, 0) and textAt(0, column), so the labels follow the file. A workbook that skips from row 1 to row 5 is read as row 5, not row 2. Word tables have no labels, so they use 1-based indices.

The model needs a new PositionRole exposed as cellPosition. tableRows needs an index loop so it can pass the row number. It should also keep the unpadded cell text as "plain", because empty cells are shown as a single space. The QML delegates probably still need to use these values for their accessible name and description. A data-driven test should walk the accessible tree of the CSV, workbook and Word tables and check role, name and description for each cell. It must include an empty cell, the gap in a workbook's row numbers, and a short Word row padded with an empty cell.